When the simulation (verification) pass of a script fails, it can leave behind a response file that it created itself. The subject's next attempt is then refused or held up because a response file already exists, though it holds nothing worth keeping. A failed verification should clean up a response file it made. A response file that existed before the pass must stay exactly as the pass left it, and a passing verification keeps its file as today. Researchers should not have to delete stray files by hand between attempts.

Today RunSimulation runs the whole checking pass and returns its result. Nothing in it undoes what the pass did to the response file. When a picture such as missing.bmp cannot be found, the pass fails with 1. Any response file it opened along the way stays on disk, and the next run for the same subject treats that file as existing data.

I mean to move the current body into a private Simulate and make RunSimulation a thin wrapper around it. On a nonzero result the wrapper calls DiscardCreatedResponseFile on EngineBase. That function acts only when m_responseFileCreated is set, clears the flag, and removes the file through the sink. If the removal fails, it logs the IDS_CANNOT_WRITE_FILE error. Keying the cleanup on whether this pass created the file is the point. Deleting whatever sits at ResponsePath on failure would destroy a subject's earlier data. Cleaning up only at the wrapper means I don't have to chase each early return inside the pass. I still need to check that m_responseFileCreated is set only where the file is actually newly opened, and never when an existing file is overwritten with authorisation.

The test goes in the engine test file and takes three cases. A failure with no prior file ends with no file. A failure with a prior file keeps it; overwriting is authorised and the prompt answers IDYES. A pass with no prior file ends with the file present. The test needs filesystem and Prompt.h for the queued answer.